The test keeper, which ends whatever a test leaves running and reaps it, also carries special knowledge of X servers. It guesses which children are X servers by their name and a ":<n>" argument, and after killing one it deletes that display's lock file and socket under /tmp. That ties a general process reaper to one program and to shared files. The keeper should only end and reap its own children, remove its directory and report the command's status. The tests around it should no longer expect X lock files to be cleaned up, nor use them to find the server.

Today `reap` first peeks at an ended child with `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`. If that pid is in `m_xServers`, it calls `removeXLeftovers` while the child is still a zombie, and only then collects it with a blocking `waitpid(pid, …)`. During the kill loop, each unreaped child not yet in `m_signalled` is checked with `xDisplay`: its comm must start with 'X', and a cmdline argument that is ':' followed by digits is taken as the display. `removeXLeftovers` unlinks `/tmp/.X11-unix/X<n>` and `/tmp/.X<n>-lock`, but only if the lock file holds the server's pid.

The need is to keep X knowledge out of the keeper. The check is a guess based on a name prefix and an argument shape. It only records a server the first time it is seen before being signalled, and it reaches into /tmp, which other servers share. The zombie trick is careful, but it exists only for this cleanup. I drop the feature rather than move it around inside the keeper. Whether anything else still has to clear stale X leftovers depends on how the test sessions start their servers, and that still needs a look.

Without the peek, `reap` becomes a plain loop over `waitpid(-1, &status, WNOHANG)` that stops when the result is not positive. That covers both "nothing has ended yet" (0) and "no children left" (-1). The rest of the loop stays the same: erase the pid from `m_signalled` and record the status when the pid is `m_test`. The kill loop still signals only pids from `children()`, so its rule about unreaped children holds. It sends SIGKILL once `elapsed >= graceTime` and SIGTERM once per pid before that. The `m_xServers` member, `xDisplay` and `removeXLeftovers` go. The header comment loses its sentence about X lock files and sockets.

The keeper's own test must follow. `Process` loses its `display` field, `readProcess` stops reading an Xvfb's cmdline, and `leftovers` reports only processes that are still alive, not lock files left behind. The "stop the server" prelude reads `/tmp/.X${DISPLAY#:}-lock` to find the Xvfb's pid, and that should not rely on the lock file. Instead it can scan /proc for a process whose comm is Xvfb and whose session id, taken from the stat fields after the ") ", matches the shell's own session, then send it SIGSTOP. That finds the test's own server without depending on any display bookkeeping in /tmp.

The tests should show that every mode still ends with nothing it started left running. That includes a stopped Xvfb, which only SIGKILL after the grace period can end. They should also show that the keeper still exits with the command's status, with a signal reported as 128 + n.